Several UI source files each define their own tiny helper that turns a std::string into a QString. Some also define one for const char*. The helpers go by different names, q in some files and qs in others. Some user-visible strings are also repeated as literals across files. The "导入测点" dialog title appears both in the station exchange code and in the import dialog. The clipboard source name "剪贴板" is typed twice in one file, and one of those copies is compared against to tell the two sources apart. I want one shared set of helpers and one spelling of each repeated text, so the copies cannot drift apart.

Right now the station exchange file has a file-local q(const std::string&) that wraps QString::fromStdString. The import dialog has the same q. The main window and the tools view each have their own qs, and the tools view also has a const char* overload. The exchange code builds its file-open dialog title from QStringLiteral("导入测点"), and StationImportDialog sets its window title from the same literal. In preview(), the code decides whether the source is the clipboard by comparing the source name with QStringLiteral("剪贴板"). importText passes that very literal as the source name. If someone edits one of those two literals and not the other, the comparison quietly fails. Pasted text that yields nothing would then get kNothingInFile instead of kNothingOnClipboard.

The fix is a shared header, ui/ui_support.h, included by each of these files. It holds qs overloads for std::string and const char*, plus the texts used by more than one file, such as kImportStationsTitle. The main window's design and anti-collision status suffixes and the tools status text also move there. I'm choosing qs over q because the main window and tools view already use qs, so fewer call sites change. I could have kept a local helper and just renamed q to qs, but that would leave the duplicated definitions in place, which is what this change is meant to end.

Within the exchange file, the clipboard name is used only there, so it becomes a file-local constexpr kClipboardSource. Both importText and the comparison in preview() go through qs(kClipboardSource), so they cannot disagree. The const char* overload must decode as UTF-8, because the constant holds Chinese text. I also have to make sure that, once the header is included, no local q or qs remains in a file that also pulls in the shared ones. A leftover local overload would become ambiguous or shadow the shared one. Every q( call in the exchange file and the import dialog becomes qs(.

Other files that drop their local helpers have to include the new header. The tools view also loses its local valueOf and kStatusPrefix/kBadKey strings, which probably move to the shared header too; I need to check that their behaviour is unchanged. The main window no longer includes QMessageBox, so whatever uses it probably moved elsewhere as well.

A test should check three things. Importing empty clipboard text still shows the clipboard-specific "nothing importable" message rather than the file one. The import dialog's window title still reads 导入测点. The suggested export file name is still the well number followed by 设计数据 or 测斜数据 with .csv. Status bar texts for the design, anti-collision and tools views should also read the same as before.